The test driver can report a control's text, items and list position, but it cannot say what a user actually reads in a log pane or a grid. Tests of the running program therefore cannot check event logs such as List_Event or hex grids such as Grid_HEX. The driver's "get" reply for these controls should carry their lines and their cells.

UserDriver answers with Text, Items, Top, Height and Tag, and RemoteDriver turns those into the JSON reply for "get". A TRichEdit log has no accessor for its lines, and a TStringGrid has none for its cells. So I am adding Lines(name) and Cells(name). Lines finds the component and accepts either a TRichEdit, reading Lines()->Strings(i) up to Count(), or a TListBox, returning its item list. Anything else throws a DriverError naming the control. I am not using As<> here because two types qualify. Cells uses As<TStringGrid> and walks RowCount rows of ColCount columns, with the fixed row and column included, so the result is exactly the grid as shown.

RemoteDriver should add "lines" only for rich edits and list boxes, and "cells" only for grids. Other controls leave both keys out. This needs the StringGrid header in both files. The test should check several things: a coloured line, and text with an embedded newline coming back as separate lines. It should check the row and column layout, including the fixed ones. It should check that a cell set outside the grid does not show up. It should check that an empty list follows a Clear, and that a plain label has no "lines" or "cells" keys.